When a saved https connection in the connection manager meets a server certificate that nothing vouches for, the certificate question does not behave well. A refused certificate can be asked about again, for example when the tab closes or the program quits and a sign-out is attempted. Return should take the safe choice and refuse, not accept. After a refusal, the failure page should show, the user should be asked only once, and nothing should reach the server. An accepted certificate should still sign in, and closing the tab should still sign out once. The manager needs an end-to-end check of all this.

Today the web instance treats a refused certificate as something to ask about again. Its unit test is even named refusedCertificateIsAskedAgain, and it expects a second question and a request once the asker says yes. In the manager, that means any later request after a refusal can raise the question again or go out with the refused certificate. That includes the session list, or the sign-out sent when the tab closes or the program quits. The launch and guest-join tests also answered with Return to accept, so Return has been acting as acceptance.

The fix is mostly in the web instance and the question dialog. A refusal is remembered for that certificate, and a different certificate is a new question. Disposal skips the sign-out when the certificate was refused, and the instance is still released. The default button takes the safe choice, so Tab is needed to reach Ignore. The unit tests cover the instance directly. What is missing is a check that the manager program, driven by real keys under a display, honours this end to end. That is what I am adding here as certificateQuestionInTheManager, with rows for Escape, Return, and Tab then space.

I test against the real program rather than stopping at unit level. The failure cases involve the tab closing on ctrl+w and the program quitting on ctrl+q, and only the running program shows whether those paths ask again or send a logout. The helper https server prints its address on the first line, and I parse it with QUrl to get the port. It prints one line per request on stderr. I match a request at the start of that output or after a newline, so that a partial match elsewhere does not count. The connection file points at 127.0.0.1 with that port and a user.

There are some edge cases. The question window carries the same title as the main window, so I find it by window id: any Velnor window of this pid that is not the main one and not yet recorded. Return on the main window may arrive before the connection list is filled, so I retry it a bounded number of times until a question appears. During close and quit, any further question is refused with Escape and recorded, so a repeat shows up as a count above one instead of hanging the test. Quit is retried a few times because a single keypress may be lost.

Other things change alongside this. The display helper answerWindow has to accept a list of keys, and the launch test moves from Return to Tab and space for acceptance, while the join test moves to clicking Ignore. They also gain a "refused with Return" row. The unit tests get renamed and extended: refusedCertificateIsNotAskedAgain, refusalAfterSignInKeepsTheSignOutBack and disposalWithoutSignInSendsNothing.

The test should pin down several things. The program exits normally with code 0. Exactly one question is asked in every row. When the certificate is accepted, the session list is requested, and after closing the tab exactly one logout reaches the server. When it is refused, by Escape or by Return, the server's log holds no POST and no GET at all. I read the server's stderr once more after it terminates so that late lines are counted.